While the reminder window is open, it does not react when its database file is swapped out underneath it. Suppose a new file is moved over the database path. The window keeps listing and ringing the old reminders, and it keeps writing to the old file, even though the user and vestrona-cli now see the new one. Suppose instead the file is deleted. Nothing tells the user that the reminders on screen are no longer saved. The window should follow whatever file is at the path. It should report a deletion once, with the path named, and read a file that is later put back.

Today the form connects one signal from mWatcher to a handler that relists reminders and calls GetLatestReminder. That covers edits made in place to the file. The Connection stays bound to the file it opened. After a rename over the path, or an unlink, it keeps reading and writing the old inode. So the list, the next alarm and any saves all point at a file nobody else can see any more. The watcher probably can already tell a replaced file from a deleted one. I need to confirm it emits distinct replaced and deleted signals and then hook them up in the Form1 constructor.

For a replacement, I don't want a new reopen path. openDatabaseAgain already exists for the busy start-up retry. It reopens from the path and clears the list model when that fails. Reusing it keeps a single way of opening the database and a single way of failing, so I'll connect replaced straight to it and widen its header comment to cover both uses. For a deletion, a new reportDatabaseDeleted shows one message through the reporter inside an ErrorTrap, like the other handlers. The message names mContext.data.database, says the listed reminders are no longer saved, and says Vestrona reads the file again once it is put back. "Once" depends on the watcher firing deleted a single time for each disappearance. I should check that it doesn't re-emit on every poll while the file is missing. Putting a file back should arrive as replaced, which leads to a reopen.

The tests pin this down. The first test fills the database with one reminder, "old", and starts. Then it builds a second database with "new first" and "new second" and renames it over the path using std::rename, which needs cstdio. After that the list must reach two rows within 5000 ms, and the alarm text must be "new first". Clicking PushButton6 must raise no message box, and a fresh reader of the path must then see three rows. That proves the window's own write landed in the new file. The second test removes the file and waits for exactly one box whose text contains both the path and "deleted". It waits 2500 ms more and checks that there is still only one box. Then it renames a one-reminder copy into place and expects one listed row, with still a single box, since a successful reopen must not report anything.